When the substitutes screen prepares an add-substitute flow for a chosen date, it makes several reads: the periods needing cover, the slots of those cells, and which substitutes are already busy. If any of these reads fails, the flow must not carry on as though the data were simply empty. It should not report that no period needs cover, and it should not open a picker built without the cell's teachers or the busy substitutes. It should stop, show the server's error as a red failure message, and leave no busy indicator or dialog open. Offering a wrong substitute list is worse than offering none.

The screen's existing tests cover the happy path and the empty day. On the empty day, picking a date with no lessons ends with "لا توجد حصص تحتاج احتياط في تاريخ " plus the ISO date, and no AddSubstituteDialog opens. Nothing yet checks what happens when one of the preparation reads fails. The risk is that an error reply gets treated like an empty result. An empty lessons read would look like the empty day. An empty slots or absences read would quietly drop the cell's teachers or the busy substitutes from the candidates and still open the picker with a wrong list.

I want one data-driven test covering all three reads. Each row names a request and, where the same endpoint is hit more than once, a query fragment that picks out the specific call. The rows are "GET /rest/v1/lessons" with no fragment, "GET /rest/v1/schedule_slots" with "period_index=in.", and "GET /rest/v1/teacher_absences" with "select=id". To make a request fail I put a proxy in front of the real backend (FailingProxy, driven through failRequests) and build the session against the proxy's URL through SessionClient. The providers and the SubstitutesScreen are then wired to that client. Failing inside the real HTTP path is more honest than faking a client method, because it exercises the same error handling a real outage would reach. Whether the proxy and the session helper already exist, or what their exact interfaces are, still needs a look.

The setup reuses CoverTab with an absence for absentA on a Sunday, so that there is real work to prepare. Without the injected failure, the flow would reach the picker. The flow is started through _showAddSubstituteDialog, the date is chosen in the DatePickerDialog, and then the test waits for the outcome.

The test should pin down the following. The message starts with "❌ ", it contains "injected failure" so the server's own text reaches the user, and the MessageBar's tone is MessageTone::Failure. The BusyDialog must eventually close, so a failed read does not leave a spinner stuck, and no AddSubstituteDialog must be open. If the screen does not already stop on each of these errors, the preparation code will need changes to abort at the first failed read, and I still need to check that.